The settings store breaks on settings files that were edited by hand or built to cause harm. A file with very deeply nested keys can crash the program while the parsed tree is freed. A key holding many values makes lookups and deletes slow. Every read parses the whole file again. Opening a key with "create" can also make a path deeper than the reader accepts, so the store writes a file it will later call damaged. Reads should stay fast and correct, deep or oversized files should be reported as damaged and left untouched, and the store should never produce such a file itself.

Today every reading call in TRegistry (OpenKey, KeyExists, GetValueNames, GetKeyNames, LookUp) builds a fresh RegKey and calls LoadHive. LoadHive stats the hive file, reads all of it and parses it. Writes go through ChangeHive. It takes a flock-based HiveLock, reloads the hive, applies the change and writes the result with WriteFileAtomically. RegKey is a plain struct: a vector of values plus a map of subkeys held by unique_ptr. Finding a value means folding and comparing each name in turn, and DeleteValue repeats that loop itself.

Several problems come from this. The struct's implicit destructor frees subkeys recursively, so a file whose keys nest thousands of levels deep can overflow the stack when the tree goes away. Value lookup is linear, and each Fold goes through QString upper-casing, so a key with many values costs a lot per lookup and even more while parsing. Reading several settings in a row parses the same file again and again. OpenKey with create accepts any depth, so a caller can write a key the parser will refuse once it enforces a limit.

I want the file handling in its own unit. LoadHive, the lock and ChangeHive leave this file, and reads go through a ReadHive that hands a const RegKey to a callback. I prefer the callback to returning the tree because it keeps the parsed hive's lifetime, and any reuse of it across reads, inside that unit. The caller never holds a reference that could go stale. Exactly how a cached tree is checked against the file still needs a look in that unit. ParseCount lets tests confirm that reads reuse a parse. ChangeHive keeps its Unchanged, Stored and Failed results, so the error paths in WriteValue and DeleteValue stay as they are.

RegKey becomes a class. It keeps the values private, with an index from folded name to position, and offers FindValue, SetValue and EraseValue, plus a const overload of FindKey for the read callbacks. EraseValue has to lower every index entry above the erased place. Its destructor takes subkeys onto a pending list rather than recursing. Fold gets an ASCII fast path that avoids Qt for the common case. DeleteValue shrinks to a single EraseValue call. WriteValue still updates type and data in place when the value exists, which keeps the first spelling of the name, and calls SetValue only when the value is absent. Because the tree is now const, LookUp copies the data instead of moving it out. FindValueIn remains declared in the header, so I should check whether anything still uses it.

On depth, OpenKey refuses paths with more than kMaxKeyDepth (512) parts before reading anything. Exactly 512 levels is still allowed. KeyExists needs no such check, since a deeper path simply will not be found. The parser has to reject deeper keys as damage, with the line number, so the existing "ist beschädigt (Zeile …)" message covers it and the file is left alone.

Tests should pin down several things. A tree 300000 levels deep must be freed without a crash. Files with keys deeper than 512 levels must be reported as damaged at the right line, with the "zu tief verschachtelt" reason, and must stay unchanged. OpenKey must refuse a 513-level path while creating. ParseCount must not rise over repeated reads of an unchanged file. A key with many values must still read and delete correctly, and a hive path that is not a regular file must be rejected cleanly.